When the site's Addresses registry value is stored with the wrong type, for example as text, the site currently acts as if no addresses were stored. It then listens on every local address on the default ports. The start should fail instead, and it should report the value, its key path and the reason.

At present LoadSite calls RegReadBinary on "Addresses" and sets haveAddresses only when the result is 0. Any nonzero result is handled the same way, whether the value is missing or unreadable. ParseAddressEntries then gets nullptr and falls back to every address on the default ports. A REG_SZ value holding a real listener list therefore produces listeners nobody asked for, and nothing reports it. I switch to RegReadTyped with REG_BINARY, which returns below zero for a value of another type and fills in the reason. That lets me tell "missing" (1, keep the defaults) apart from "unreadable" (below 0). For an unreadable value I call ReportStartFailure with the value name, RegKeyPath of the key, the reason, and ": the site does not know where to listen", then return false. A missing value keeps its current behaviour.

I prefer refusing to start over guessing from the text's bytes, because any guess could listen somewhere the operator did not intend. The test stores a REG_SZ "Addresses" value and checks three things: StartListeners returns false, no listener lines appear, and the trace holds exactly one message ending "is stored as REG_SZ, not as REG_BINARY: the site does not know where to listen".